The maze-size box refuses "+60" and "+5", even though a leading plus sign is an ordinary way to write a whole number. A plus sign, ASCII or full-width, placed directly before the digits should be accepted. "+ 5", "-60" and other malformed text should still be refused with a message. The program's yes/no questions also show English button captions in a Japanese session, which looks out of place in a Japanese interface. Those buttons should follow the session language. The reset and layout tests still carry "Form1" names and should be named after the main window they exercise.

Today, `parseMazeSize` trims blanks (ASCII or ideographic) and then expects only ASCII or full-width digits whose value lies in 1..199. A leading '+' therefore falls through as a non-digit and the size is refused. The reset test fixes that behaviour in place: `RefusedSizesChangeNothingAndSayWhy` lists "+5" among the texts that must leave the engine state and the drawing untouched and produce a dialog. Once the parser skips one '+' or U+FF0B right after trimming, that test entry becomes wrong, so the lists in this file have to move with it.

I keep the sign rule narrow. One plus sign is skipped, it must sit right against the digits, and nothing else about the number changes. "+ 5" stays refused because the blank between sign and digits is not trimmed. "++5", "+" alone, "+0" and "+200" are refused too: after the sign the usual digit run and range still apply. A minus sign is not accepted. "-5" is already refused, and I add "-60" beside it so that a negative with an in-range magnitude is covered. That matters once a sign character is allowed at all.

In the UI test I change "+5" in the refused list to "+ 5" and add "-60". In `AcceptedNotationsAroundTheDigits` I add "+60" before "　45　". That keeps 45 as the last size typed and erased, so the final `n` check still holds. The finer cases go into the parser's unit table: " +5 ", full-width +7, "++5", "5+" and the rest. The property-style `expectedSize` helper has to learn the same optional sign, or it will disagree with the parser.

The second need is language. A `QMessageBox` with `Yes | No` takes its captions from Qt's own catalogue, and without a qtbase translator those captions are English whatever the locale. I want a small `installTranslations(app, locale)` in platform/qt that loads Qt's translations for the given locale and returns how many translators it installed. It should be called at startup with the system locale, which I still need to wire in. The test builds a real question box under a Japanese locale and under an English US locale. It checks that the Yes button text contains "はい" or "Yes", using contains rather than equality because the caption may carry a mnemonic. For Japanese it also requires at least one installed translator, so a silently missing catalogue cannot pass by accident. Between cases, and before other tests run, every `QTranslator` child of the application is removed and deleted. That cleanup assumes the installer parents its translators to the application, which is probably the right design anyway since it ties their lifetime to the app. The cleanup runs before the count assertion, so a failure there still leaves the application clean.

The fixture renames are mechanical. `Form1ResetTest` becomes `MainWindowResetTest`, the layout fixture and the serial-line suite follow the same pattern, and a local `form1` in the opening-window test becomes `mainWindow`, matching the `MainWindow` class they exercise. No test logic changes with the names.

This file now also needs `QCoreApplication`, `QLocale`, `QMessageBox`, `QTranslator` and `<utility>` for the locale/caption pairs, plus the new translations header. The build must list the new source, and the test binary must be able to find Qt's translation files at run time. I should check that before trusting the Japanese case.